The check that refuses to remove a bill while this workstation is posting it probes for the connection's own TempParcels work table with its own copy of a raw query against temp.sqlite_master. This temporary-table lookup should be shared with the rest of the code, so every caller detects the workstation's own work tables the same way.

Right now CheckRemoveBill decides whether a bill is BeingPosted by counting rows in temp.sqlite_master where type is 'table' and the name matches TempParcels case-insensitively. Only when that count is above zero does it count rows in temp.TempParcels for the AssessedValuesID. That check is a private copy of "does this connection have this temporary table", kept apart from any shared version. I am replacing it with lh::db::isTemporaryTable from platform/db/definitions.h, so the file needs that include. The temp schema is still what matters: a main.TempParcels shared by the file belongs to nobody's work and must not count.

The helper has to keep the same meaning, meaning it looks at the temp schema only and matches the name without regard to case. I still need to confirm that. The test should build the work tables the way the posting screen does, through CreateWorkTables, and not with a hand-written CREATE TEMP TABLE. It must show that a row in main.TempParcels alone still gives Allowed, and a row in the temp table gives BeingPosted and leaves the bill in place.